In the printing test helper PredictedPages, the local string that collects the expected line ranges is named `spec`. That name says nothing about what it holds. Rename it so the helper reads clearly and the expected page output in the printing tests is easy to follow. Its behaviour must not change.

PredictedPages works out how many pages the given lines fill, using linesPerPage from the script's geometry. It then appends a "first-last" range for each page to a string, separated by commas. The loops repeat the whole sequence of pages when collate is true. When it is false, they repeat each page in place. The accumulator is called `spec`. That is vague: it could mean a format, a request or a print job spec. What it actually holds is a comma-joined list of line ranges, so `ranges` describes it better.

This is a rename only. I change the declaration, both uses inside the addPage lambda (the empty check and the append), and the return. The clamping of last to lines - 1, the loop nesting and the separator logic all stay exactly as they are. The variable is local, so nothing outside the function needs to change. Existing PrintingTest cases that compare against this output should pass unchanged, and no new test is needed.